Switching the periodic table to the atomic-radius colouring mode is slower than it needs to be. Every cell's sphere is redrawn disc by disc, even though many elements share a radius. The mode change should be faster, and the cells should look pixel-for-pixel as they do now.

Right now drawCells clears the hidden cell surface for each element. It then calls drawCellMark, which in the sphere mode calls drawSphere to paint the seven radius discs directly. Many elements have the same radius and the same outline colour, so the same sphere gets drawn again and again. I'll keep one drawn picture per (radius, outline rgba) pair and copy it onto the cell. This is valid because the discs are drawn without antialiasing, so every pixel is either opaque or transparent and a copy changes exactly the pixels the discs would. The cache must match the cell surface's size and device-pixel ratio. So useDevicePixelRatio has to rebuild it alongside cellSurface_, and the window needs a member for it.

The "no radius, no sphere" check moves out of drawSphere into drawCellMark. That way the cache never stores an empty picture. drawCellMark takes an optional cache pointer and falls back to direct drawing when it is null, so existing callers keep working. A test should compare the cached and directly drawn result for every element. It should cover several ratios, including fractional ones like 1.5 and 2.4, and both black and the name colour as outline. It should run twice so that cache hits are checked too.